The odometer control repaints its whole surface on every animation frame while it rolls, even though usually only the last wheel or two actually turn. That wastes painting work on a control that may sit in a busy window. Rolling should repaint only the wheels that move, with no visual artifacts: every pixel that changes must still be painted. When a new count needs an extra wheel, every wheel shifts over at once, so that case must still repaint the whole control immediately. Tests should cover both behaviours.

Today the roll animation's valueChanged handler stores the new m_position and calls a bare update(), so each frame invalidates the entire widget. paintEvent computes the wheel layout and each wheel's face inline, which leaves nothing reusable for working out which wheels changed between two positions. I want to split that out: a layout helper giving left, top, wheel width and height, a wheelRect(w) per wheel, and facesAt(position) returning what every wheel shows at a given position. The animation handler can then compare facesAt for the old and new position, union the rects of the wheels that differ, and update only that area, padded by a pixel each way so antialiased edges aren't clipped. If nothing differs, it skips the update entirely.

A plain cached dirty region is not enough, because carries are the hard case. A wheel turns only while every wheel to its right passes from 9 to 0, so going from 1239 to 1241 or from 1300 down to 1298 briefly moves a second or third wheel. Comparing the computed faces handles that without special cases. The other trap is widening. When setCount needs an extra wheel, updateGeometry runs and every wheel moves left, but face comparison treats each wheel index on its own and would repaint only the turning ones, leaving the shifted ones stale. So the widened branch also needs a full update(). Negative counts and the minus sign still go through the same face path, so they should come out unchanged.

The tests need to confirm both parts: painting stays correct, and the painted area really shrinks. I'll add a PaintProbe event filter to collect painted regions, with a helper that compares before and after grabs and reports changed pixels outside the painted region. The odometer goes inside a parent window at an offset, so coordinate mistakes would show up. A data-driven test covers a last-wheel step, an upward carry, a downward double carry, and 999999 to 1000001. For the first three it checks that the painted bounding box is under a quarter of the widget's area. For the widening case it checks that the box is not.

A separate test checks that right after setCount(1000001), before the roll advances, the painted region equals the whole rect.